The converter's output on a terminal needs three things it lacks. Users want to pick the output encoding per stream, with UTF-8 reaching the terminal as is rather than being forced through the OEM (866) path. They want a progress status line on the console for long runs. They want the converter's own options written the way each platform expects: "/utf8" and "/simd:avx2" on Windows, and "--utf8", "--simd=avx2" and "-h" for help elsewhere. On POSIX a leading "/" often begins an absolute path, so option syntax cannot simply be shared across platforms.

This header is the platform layer. On Windows it declares that every argument beginning with "/" is a switch. On POSIX it emulates a subset of Win32: GetStdHandle, and GetConsoleMode, which succeeds only for a terminal and reports mode 0. Nothing here lets callers ask or set which code page the console shows, and nothing gives the terminal's size. The POSIX WriteFile today always translates OEM bytes for a terminal, so UTF-8 text written there would be mangled. A progress line also needs the width to fit into.

I'm adding GetConsoleOutputCP, SetConsoleOutputCP and GetConsoleScreenBufferInfo to the POSIX section, with COORD, SMALL_RECT and CONSOLE_SCREEN_BUFFER_INFO laid out as Win32 has them. That way the output code calls the same API on both platforms with no #ifdef. I'm not inventing a private "terminal width" helper, because the Win32 shape keeps the emulation honest. On POSIX only 866 and CP_UTF8 make sense. Setting CP_UTF8 has to make WriteFile pass bytes through unchanged instead of doing the OEM translation. The width comes from TIOCGWINSZ, falling back to 80×24 when the ioctl fails or reports zero columns. srWindow spans the columns and rows minus one, as Windows does.

For option spelling I keep isSwitch as it is, since it classifies the tool's legacy switches. I add optionPrefix, optionValueSeparator and shortHelpOption so the argument parser can build "/name:value" or "--name=value" from one table. On Windows shortHelpOption stays null, because "-h" there is a legitimate directory name. The POSIX literals use u"" because WCHAR is 16-bit there. Tests should pin several things: SetConsoleOutputCP rejects other pages; a non-terminal handle fails with ERROR_INVALID_HANDLE; the fallback size applies; UTF-8 mode disables translation; and "-h" counts as help only on POSIX.